Tests and helpers write parameter values straight into the module image through its general accessors. That makes it hard to tell deliberate, unnotified writes from normal edits, and it keeps the image's everyday interface open to raw writes. Raw writes should go through one explicit, easy-to-find route. The reset test's setup should keep changing exactly the same things it changes today.

The helper ChangeEverythingButTheUserDrums in the reset test fills the image through image.System(...), image.Part(...) and image.Drum(...), assigning to the .Value of the reference each returns. Those calls write straight into storage. Next to them, ApplySystemSideEffects and SetPartTone go through the image's own logic. A raw write and a normal edit look alike at the call site. I want the raw writes to use a small writer wrapper built around the image, TImageWriter from image_writer/image_writer.h, so every bypass of the image's own logic is spelled out. The exclusive, transmitter and SMF tests get the same treatment. Making tests friends of the image would hide the intent rather than name it. A one-off writer built inline per statement is cheap and easy to grep for.

The calls that go through the image's logic stay on the image: ApplySystemSideEffects, SetPartTone, ModuleType, ToneMapOfModuleType and ActivePortCount. The nested pattern that passes the assigned value into ApplySystemSideEffects must still yield the new value, so the writer's accessors have to return the same assignable parameter reference. The mtSC88 branch for the effect type and the per-port loop keep their values. The test outcome should not move: a reset still restores system, effects, parts and drums on every active port, and the user drums stay untouched.